Three problems with making a video from a MIDI file. First, the caller cannot choose where the finished video goes: it always gets a dated, numbered name in the videos folder. A caller that names a destination should get the video written there, replacing what is there as other whole-file writes do. Second, there is no way to learn whether a MIDI file will be refused (unreadable, too long, no notes) before starting a job. Third, a song just under 30 minutes is refused because the end card's tail counts towards the limit. Only the song itself should count.

Today run_steps reads the MIDI, parses it, and compares song->length plus tail_seconds(job.look.card) against MOST_VIDEO_SECONDS. The refusal message reports that sum as the song's length, so a song that fits is refused, and the message states a length the song does not have. I will compare song->length alone and report it. The combined seconds still feed space_needed and sound, because the tail is still rendered and encoded.

To let a caller check a song before making anything, I am pulling steps 2 to 4 into one function, read_song, which returns the bytes and the parsed song together. run_steps uses it, and a small public entry point runs it alone and returns the refusal text or nothing. That entry point catches exceptions the same way make does, wrapping e.what() with inner, so a bad file cannot throw past a caller that only wanted an answer. Keeping the checks in one function means a pre-check and a real job can never disagree about what is refused.

For a named output I am adding finish_output. It opens a PartFile with WriteMode::Replace, writes the index-first MP4 into it and finishes. It does not retry or renumber, because the caller chose the path and the whole-file writer's rule already covers devices, FIFOs and links. The work file is still claimed under a numbered name in the folder, since encoding needs somewhere to write. Only steps 15 and 16 branch on job.output.

The claim loops are the other half. finish_video and the work-file loop in run_steps each carry their own for(;;) with first_free, and the take saver and file renderer have near copies with their own "is something there" tests. I am moving all of them to the shared platform::claim_numbered and platform::taken. In finish_video the first candidate is the name whose work file this job already holds, so the skip test must exempt name.path. Otherwise our own work file would make that name look taken. Whether to retry is decided by a flag, again, which is reset at the start of each attempt. It is set only when the open or the finish fails and the path is then taken. A failure in mp4::index_first leaves the flag false and stops at once, as before. finish_video passes no limit, so it probably gets claim_numbered's default, which still needs a look. The old loop had none at all.

The work-file claim records name from inside the candidate callback, and finish_video later starts from name.n. That relies on claim_numbered calling candidate only for the number it then tries, and never looking ahead after a success. I need to confirm that. The EEXIST test and the error message stay the same. The message now also covers running out of numbers.

Tests should pin down several things. A song whose length alone is within MOST_VIDEO_SECONDS but whose length plus the tail is not is now accepted. A longer song is refused with the minutes and seconds of the song itself. A file with no notes is refused by both the pre-check and make. With an output set, an existing file there is replaced and no numbered video appears in the folder. A name created between the look and the NoReplace open moves the video to the next number. Two jobs of the same title on the same day get different work files.